The graph code reaches up into the application shell for things it should not own a dependency on: the panel handles, the right-click help texts and help function, the project directory, and even its own copy of the warning popup title. That makes the shell impossible to keep as the top layer, because graph, recorder and shell all lean on each other. I want graph to rely only on lower layers (core rules, the link, platform and the UI layer) while charts, pictures, help and callbacks behave exactly as they do now.

Today this graph file includes shell/TavrixV20.h and shell/helptexts.h and uses them throughout. It reads panel handles as shell::datapanel, shell::graphpanel and shell::parapanel. Every callback but CBF_GRAPHP shows help through shell::ShowHelpOnRightClick with shell::Info* texts. SaveChartPicture opens its file dialog at shell::proj_dir. The threshold rules come from graph/graphrules.h. It also keeps a private kAttentionTitle of "ATTENTION!" for the write-failure popup. So a low-level charting module pulls in the shell, and the shell in turn calls into graph, which is a cycle.

The fix is to move each of these to the layer it really belongs to. Panel handles and help go to the UI layer as ui::datapanel, ui::graphpanel, ui::parapanel, ui::ShowHelpOnRightClick and ui::Info*, through ui/panels.h and ui/helptexts.h. The project directory belongs to the link, since it is link state like file_name, so I take sensorlink::proj_dir via link/exchanges.h. The pure threshold rules move to core/graphrules.h. The popup title becomes platform::kAttentionTitle, and the local constant goes away. Before I drop the local one I need to confirm that the platform constant has the same text, because otherwise the user-visible title changes. I could have kept thin forwarding declarations in shell, but that would keep the include and the cycle, so I rename at each use site instead.

This is meant as a pure renaming, so each site has to keep its behaviour. GridWanted still defaults to checked when the control cannot be read. Strip and Graph still return nullptr when no panel is loaded, and still rebuild when the view changes. GraphShown still switches on ATTR_VISIBLE of GRAPHP_GRAPH_TEMP, and SetGraphVisible still switches on the selected signal. InitGraphBuffers already has `using namespace sensorlink`, so only its parapanel reads change. The ui::GRAPHP_*, DATAP_* and PARAP_* control ids already come from ui/TavrixV20.h, so they stay as they are. The one thing I have to watch is name clashes inside namespace graph now that ui:: holds both the control ids and the panel handles.

Registration becomes a single platform::RegisterCallbacks call over a list of name and function pairs. I keep the same nine names and the same function for each, because the panel files bind callbacks by these strings. I still need to check that platform actually provides this batch form, and that it takes a braced list of this callback signature.

Other places have to follow. The shell stops owning the panel globals and the status and help helpers, and probably installs link hooks that point at the ui ones. The recorder moves to ui::recpanel and core/recordformat.h. The graph test uses ui::datapanel, ui::graphpanel, ui::parapanel and ui::mainpanel, and includes core/graphrules.h. Any other file that still includes the shell headers for panel handles needs the same pass, so I will search for "shell::" and the old include paths before building.

The existing graph tests should pass unchanged apart from the renamed handles. They cover the tolerance edit showing up in the threshold lines with the next frame before Send, and the traces carrying their slots oldest first. Both read the parameter panel through the new handles and drive the main panel's Go and Stop. It is also worth pinning two things. First, a failed picture write shows the attention title with the path. Second, every callback name can still be resolved after registration, so a typo in the list shows up in a test rather than as a dead button.